The about box's buttons for the web site and for support mail silently do nothing when no browser or mail program can be started, so the user is left with nothing. In that case the box should tell the user so and show the address. The description line is also out of date: it names only MP3, WAV, WMA and OGG. It should list every format the program writes and every format it reads.

Right now Tfm_about calls m_launcher.openUrl for both buttons. DesktopLauncher::openUrl throws away the result of QDesktopServices::openUrl, so a failure goes unseen. I'll make openUrl return that bool. I'll also add a shared helper that takes the Launcher, a Prompts and a parent, and falls back to prompts.information with the address: the bare path for mailto, the full URL otherwise. So the dialog needs a Prompts& member, its constructor takes one, and every place that builds Tfm_about, plus any other Launcher implementation such as a test fake, still needs a look.

The longer formats text won't fit on one or two lines. The wrapping code already narrows the label to even lines. The buttons, fixed at 170 today, must instead sit at 170 or 12 below the label's bottom, whichever is lower, and the client height grows by as much as they move down. Tests should check that the buttons never overlap the label and that a failed open shows the right message.